Checking the folder settings should use the same folder test as the rest of the program, but the settings code must not depend on the engine. What reading the saved settings reports back when a stored value is bad also needs to be pinned down and documented.

The settings header declares gGetSettingData, the display and check routines, and gSetSettingData. Validation, probably in gChkSettingData, has to decide whether the chosen folders exist. The engine already has gChkDirExists for that, but settings may not link against the engine. So I am not calling it directly. I am adding a function-pointer type, FolderTest, with the same shape (path, skipDriveTest), and a setter the program calls at start-up. Without one installed, a path counts as existing when anything at all is found there. That default is looser than a true folder test, and the comment states what it accepts. Passing nullptr goes back to the default, which lets tests reset it in TearDown.

I am also writing down gGetSettingData's contract. It returns true only when every value could be read. A rename method outside 0 to 255, or a date that isDateText rejects, takes its default and makes the result false. Tests should pin that false result and the defaulted value, and check that validation passes for existing folders under the default test.